When one run downloads PLUs to many scales, every job encodes the same file image again, even when the scales get identical rows. Jobs whose scales get the same rows should share one image per run, and each should still move its own scale's watermark. A stop request during encoding must never lead to a truncated image being sent.

Today Prepare gives each job its own unique_ptr MemoryStream. It fills that stream inline only when batchWrite() or EncodeFirst() holds, and Work sends it either as a block or record by record through fileImageSupplier. ScaleWriteFileBlock takes a mutable stream and seeks it to 0 before SendFromStream. That means one image cannot be handed to several jobs as a read-only object. If a stop request cuts the build short, the loop simply breaks. Work then resets cutShort_ and would probably send whatever partial image was built.

I'll move the build into a virtual BuildImage that returns a shared_ptr to a const stream. It returns null when cutShort_ was set. Prepare stores the result. When an image is required but missing, Work throws EJobStopped. Work also chooses the record-by-record image path by testing PreparedImage instead of EncodeFirst(). That lets a PLU job send a shared image record by record even when it would not otherwise encode first. ScaleWriteFileBlock becomes const and uses SendBlock on bytes(), so it no longer seeks.

TDownloadPLUThread overrides BuildImage and goes through jobShare()->obtain. The key is built from the job's type, protocol version, RVerThreshold and the scale's main groups. HighestRVer is stored alongside the image, so every job can still move its own watermark. Merge and test jobs opt out through SharesImage. If the factory returns null, the job is treated as stopped.

Tests should pin down these cases. Two scales with the same groups get one build and both watermarks move. A different threshold or different groups causes a separate build. A stop during the build throws and sends nothing.